On Windows the upload client is built on WinINet, which offers only plain FTP. A login set to FTPS or SFTP needs its own clear failure, with its own number and German text. The text should say that nothing was sent and that FTP should be chosen, so the user is not left with a vague or wrong error.

The failure kinds each carry a number and a German text. The host-key failures 12230 and 12231 already use the program's own numbers, because the Internet functions know nothing of SSH. The FTP worker is now shared by both builds and takes a client from the platform's factory. On Windows that client is WinINet's, so an FTPS or SFTP login has no transport to run on. I add kTransportUnavailable with its own number, 12232, right after the host-key numbers and before kHttpStatus. The numbers stay in sequence, and kHttpStatus, whose number is the server's status, stays last. A custom number fits better than reusing a generic system error, since the program decides this before any connection is made.

The entry table needs the text without CR LF, and the header comment on InetFailureNumber has to name the missing transport among the program's own numbers. The test pins down the number 12232, the full text ending in CR LF, and the "12232: " prefix, matching the pattern of the host-key rows.